The summary's "modes worth adding" list assumes one kind of monitor, so it can suggest modes the user's display cannot show. Users want to pick their monitor kind from the resolution-selection menu, keep that choice in the settings file, and see only suggestions that monitor can display.

This file holds a compile-time guard, NumberedInOrder, which checks that each named-choice table lists its values in the order of their numbers. The menu indexes its check-mark actions by NumberOf(value), and the settings file reads and writes choices by their index, so a table out of order would silently tick the wrong item or store the wrong value. Today the static_assert covers kMonitorOrientations and kPreferredRotations. I am adding a monitor-kind choice table, kMonitorKinds, in core/MonitorKind.h, and it is used the same two ways: by the menu's mnuKind array and ShowMonitorKind, and by a ChoiceLine in the settings file.

So the new table belongs in the same assert, and this file needs the new header. A static check costs nothing at run time, and it catches reordering before any test would. The settings parser also needs to accept files written before this change. Those files hold 18 lines and should keep the default monitor kind. A test should pin that down, and it should pin a full round trip of the new line.